The main window finds its pages and card tabs by string names such as "EMPTY", "ZAM1", "ZAMF", "DZP" and "PAGE_UDAJE". These strings are typed again in several files. One typo, and a page simply never matches, with no compile error. Tables are found the same way, by component name from hand-kept lists. That covers the firm registry's list of about forty names, the detail tables that follow the employee, and the tables dropped when leaving the card. The firm registry also reports "nenasiel" for every name no loaded module provides.

I want page and tab names defined once and shared. I want each data module to say which of its tables belong to which role, so nothing is looked up by name.

Today the main window compares `aktualnaStranka()` against literals like `QLatin1String("ZAM1")`. It asks the employee card for tabs with `QStringLiteral("PAGE_UDAJE")`, and the card itself builds those tabs with its own copies of the same literals. Table access goes through a local `tabulka()` helper, which calls `moduleRegistry().table(name)` and returns null when no module owns the name. `NPageChanged` loops over "TDOCH_", "TZRZ_", "TDET_", "TPPV_", "TZUK_" and handles "TNEP_" separately. `Zrus_rozpracovane` starts from "TVYP_", "TSET_", "THSV_", "THSU_" and adds `Sledovane_tabulky()`. `TDMA::Nazvy_tabuliek` holds a fixed list, and `Registruj_tabulky` complains about each missing entry. Every consumer carries null checks, because any name may be absent.

The root cause is that meaning lives in strings spread over the code. For pages, I move the identifiers into one shared header as `QLatin1String` constants. Both the card builder and the main window will include it, and a misspelt constant fails to compile. The tables in the `menus` and `tabs` arrays change their element type from `const char *` to `QLatin1String`. The `fromLatin1` conversions go away. The `stranka` property still needs an explicit `QString(page)`.

For tables I could keep the name lists and just centralise them. That would still leave null checks and silent mismatches. Instead each module hands its table pointers over through `watchTables`, grouped by role: `firm`, `guarded`, `followingEmployee` and `droppedOnStartPage`. The registry merges these into `watchedTables()`. Consumers then iterate real pointers. `Prebieha_editacia` builds its `QList` from the `guarded` vector. `Zrus_rozpracovane` concatenates `droppedOnStartPage` and `guarded` and only checks `isEditing()`. The start-page branch clears the master source on every `followingEmployee` table. `TDMA` stores `firm` directly in a vector with matching aliases and loops over its size instead of a fixed count. `Sledovane_tabulky` and the `tabulka()` helper then probably have no remaining callers, but that needs a check.

Edge cases come from tables that may not exist. The piece-work table belongs to the payroll module, which may not be created yet. So `NX_ZAMChanged` takes it from `pieceWorkPage()->table()` and keeps the null check. Resetting the absence table's index used to depend on `tabulka("TNEP_")` succeeding. Now it is guarded by `hasDMZ()` and uses `DMZ().TNEP_` directly. Tables a module never hands over are left alone by the registry. The per-name "nenasiel" message has no meaning any more and disappears.

Beyond this file, the employee card must use the shared tab constants, including the sub-tabs `kTabPersonal`, `kTabContacts` and `kTabWork`. Each data module has to declare its roles, and the `firm` order must stay consistent with what `TDMA` expects. Every module contributing the old hard-coded names needs checking, so that no table silently drops out of a group. `zalozka` and `indexStranky` receive `QLatin1String` now, so I should confirm they accept it through an implicit `QString` conversion.

The registry test should pin the new contract. `tables()` equals exactly the declared `firm` list. A table the module created but did not declare, TZAM_, stays closed after `Otvor_tabulky()`. Opening by alias, case-insensitively, activates only that alias's tables. A missing file still produces one "Nepodarilo sa otvoriť súbor" message naming the database and table, and the other tables stay open for the caller to close.